When a pointer read in the checked input archive refers back to an object that is still being read, the object is marked as handed out while in progress as soon as the id is seen. If that pointer read then fails, the mark stays anyway, even though no shared pointer ever got the object. The mark should be set only when such a pointer read completes. Also, finding the class id for every object read is slow enough to show up when profiling. It should be cheaper for a class that has already been seen, with the same ids as before.

Today `load_override(object_id_type&)` handles a back-reference by checking that it names an object of the same class that was created for a pointer, and refusing it otherwise. If the object is still `inProgress`, it sets `referencedInProgress` on the spot. That happens before the enclosing `load_pointer` has finished. If anything later in that pointer read throws, the catch block cleans up the `PointerRead` record, but the flag on the earlier object is never undone. So an object can end up counted as referenced while in progress even though no shared pointer received it.

My plan is to defer the decision. At the back-reference I only record, on the innermost `PointerRead`, the referenced id and a new `backReference` flag. I guard that with a check that `m_pointerReads` is not empty. On the success path of `load_pointer`, I set `referencedInProgress` only if the object is still in progress at that point. The record now carries an object id it did not create, so both exit paths must stop treating every non-`NoObject` id as their own. Clearing `inProgress` for a back-reference would wrongly end the outer read that really owns the object. So the catch path leaves it alone, and the success path only looks at it. `created` stays null for a back-reference, so `AbandonCreatedObject` is not reached for one. I also need to extend the `PointerRead` struct and the place that builds it with the extra field, which starts out false. Undoing the flag in the catch block instead would not work, because I could not tell whether it had been set by this read or by an earlier one.

For `RegisterClass`, the cost is the `EtiLess` lookup in `m_classIds`, which compares type information on every object. I will add an `unordered_map` keyed by the `basic_iserializer` address, try it first, and fill it both when an entry is found through the type info and when a new class is registered. Two serializers with the same type info still get one id, because the second one is resolved through `m_classIds` the first time and cached after that. This needs `<unordered_map>` in the header.

A test should cover a pointer read that back-references an object still in progress and then fails. The object must not be marked as referenced in progress, and its owning read must still be in progress afterwards. The same case without the failure must still set the mark. Class ids should stay stable across repeated reads of the same class.